Diagnostics can say what correction is needed in their message text, but they do not carry that correction as data, so tools cannot apply it automatically. Each diagnostic should be able to hold an optional machine-applicable fix for its own line.

Right now a Diagnostic holds a message, a list of note diagnostics, and whatever fields come before those, and it compares with a defaulted operator==. Fix already exists with start, length and text, but it has no equality of its own. That means a Diagnostic cannot hold a Fix while keeping its defaulted comparison. The simplest route is a std::optional<Fix> member on Diagnostic, because many diagnostics have no correction. A vector would suggest several edits, and the comment limits the fix to the one the message spells out, on the diagnostic's line. For the defaulted Diagnostic comparison to compile, Fix needs its own defaulted operator== as a friend, and the file needs the <optional> include.

Other places probably need a look. Code that builds Diagnostic with aggregate or designated initializers may have to change, since the new member comes after notes. Notes can technically carry a fix too, and I should check whether any code should prevent that. Emitters and serializers likely need to output the fix. Tests should check that two diagnostics that differ only in their fix compare unequal, that a missing fix stays empty, and that each producing check sets start, length and text to match its message.